When Extend blends an experimental SmsCurve into a model curve over the N overlap points, it evaluates the model once per point in the blend loop. The model should be evaluated in a single batched call before the blend, with each point's result unchanged.

Right now the blend loop in Extend calls sMs(e.s[t]) each time a point is mixed. Each call probably redoes work that doesn't depend on the point, since the model's terms are the same for every point. A batched evaluator, sMsPoints, takes an array of s values and fills an output array, so that setup happens only once. To use it I collect the N abscissae of the blend into blendS, in the same order the loop visits them. That order is e.s[c] when left is true and e.s[ne - 1 - c] otherwise, which matches how t is computed from common. I evaluate them into model and then index the results by common.

The two buffers are allocated inside FatalOnAllocFail so allocation failure is handled the same way as elsewhere. The loop's skip branch (continue) does not advance common, so indexing by common stays aligned with t. common has to stay below N, and the loop presumably already guarantees that, but I'll confirm it. The k * model product stays under FpTrapsHeld as it is now. A test should check that the extended curve values match the per-point evaluation for both left and right sides, including the case where the walk skips points.